The benchmark's round-trip count after the exit is sometimes short, because the final goodbye can still be passing through the proxy when the process has already ended. The first-screen row's label also says "new file", which does not match what is measured (0-1 concepts). Both should be made reliable and accurate.

RunOnce sends the last input and calls WaitEnd to time how long the process takes to end. It then reads Turns() right away and subtracts atLast to get run.last.turns. Ending the process does not mean the proxy has counted every exchange. The goodbye may still be in transit, so the count can come up one short depending on timing. I would rather wait a short fixed time, 100 ms, after WaitEnd and before reading Turns(). I take the reading after run.last.ms is already set, so the measured exit time does not include the pause. Polling until the count stops changing would be harder to bound, and a fixed pause is enough for a benchmark.

Separately, the row label "first full screen (new file)" is wrong about the setup. I'll rename it to "first full screen (0-1 concepts)". The Figures::first field it reports stays the same. A check should confirm that repeated runs give a stable round-trip count after the exit.